When a list-edit row is saved, any message raised while the values are being prepared is shown at once. That includes a bill-number failure, an unreadable value or a failed transaction start or commit. The dialog then sits open while the save's transaction still holds the bill-number row locked, and other users of the same database wait on it. The save should also not take a transaction or lock at all when the row takes no bill number. Messages should appear only after the transaction has ended, and nothing should be lost or shown twice.

Today frmListEdit::SaveData always opens a Transaction, calls fields_->SaveValues, commits, and calls showError on a start or commit failure while the transaction is still in scope. The steps inside SaveValues report their own problems, such as billNumberError and the unreadable-value message in clsCalculate. They report through a modal MsgBox, so the user sees a dialog while tblBillID's row is locked by the pending increment. The same pattern exists in ModuleEditorWindow::SaveRecord, and the calculate side is moving its messages to Tell with a shared takeNumber helper. So here I hold those messages for the span of the save and release them once the transaction object is gone.

I split the transactional part into its own TakeValues so the Transaction's destructor runs before the held messages are released. TakeValues hands back any connection error through an out-parameter instead of showing it. SaveData then shows that error only after the release. When fields_->TakesBillNumbers(editMode_) is false, nothing writes, so I call SaveValues directly with no transaction and no lock.

RestoreBillTexts now belongs only to the transactional path, after SaveValues ran and either it or the commit failed. When the start fails, SaveValues has not run, so nothing needs restoring. When values are missing, a step has already told why, so I leave the error empty and avoid a second dialog. The connection's LastError is reported when the transaction fails to start, or when values exist but the commit fails. Tests should pin down four things: a bill-number failure's message appears only after the lock is released, a commit failure shows exactly one error and restores the bill texts, a row without bill numbers takes no transaction, and a successful save still fills the grid.